In live graphing the feed from the table row to the chart points is too slow. Every filled row gets a time-axis label built from the table's date and time. Every reading also has its unit conversion looked up again, even when nothing changed. With many chart windows this adds noticeably to each record's cost. Rows the time axis never labels should stay unlabelled, and the chart must look the same as before.

Today VulGrafiekRij walks all lines for a row. For each line it checks the source's slot, channel and table grid inline. It converts the value through OmrekenenNaarGrafiekEenheid on every call. It also builds a row label from the grid's first three columns for every row. The axis only shows labels every labelStep rows, so most of that label work is wasted. Resolving the conversion factor again for each reading repeats work that only changes when the line's unit or the table's unit changes.

My plan has four parts. First, I move the source and grid validation into a helper, rijBron. Second, I add gelabeldeRij, which is true for a recorder (it keeps every sample's time) or when (rij - 1) % labelStep == 0. Third, a per-line cache m_factor holds the last table unit, the line unit and the factor from OmrekenFactor. The cache is recomputed when either unit differs, and conversion then goes through OmrekenenMetFactor. Fourth, I add labelRij and row-clearing and scroll helpers.

One edge case is HerInitialiseerGrafiek: the label step can change there. In non-recorder mode it must clear every row label, or stale labels stay on rows that are no longer labelled. Tests should expect labels only on every step-th row and blanks elsewhere. Checks on the last row's label should become checks on its value, and values after scrolling must still match.